In runKey, the drum edits (plus/minus drum, change drum type, page up/down melody) each lock the shared app state by naming std::recursive_mutex directly. They should take the app lock the same way as the rest of the project, so any change to how that lock is taken covers these paths too.

Right now runKey has three small scoped blocks that build a std::lock_guard<std::recursive_mutex> on appLock. The first calls drumKit.plusDrum or minusDrum. The second calls changeDrum and reads drumState->typeIndex. The third calls incMelody and the matching decrement for page up or page down. Spelling out the mutex type ties these call sites to appLock being a plain std::recursive_mutex. I want them on the shared guard that takes a pointer to appLock, so the lock stays defined in one place. Changing only the template argument would still leave each site knowing the lock's concrete type.

The scopes stay exactly as they are, so the prints that follow still run after the lock is released. The lock may be re-entered, for example by a peer-driven call while it is already held. That needs a look to confirm the guard stays recursive like the current mutex. Other places that lock appLock the old way probably need the same switch. A test should drive these keys from two threads and check that nothing deadlocks and that the printed drum values match the state.